Building a database writes to a uniquely named temporary file that then takes the place of the target. As a result, the finished file ends up with the temporary file's permissions. It should instead keep the permissions of the file it replaces, or get the normal permissions a new file would have under the user's umask.

MakeDatabase reserves a unique temp name in the target directory through platform::system::reserveUniqueName and writes the output there. It probably renames that temp file over the target afterwards. Whatever mode the reservation gives the temp file is the mode the final database gets. A unique-name reservation probably creates the file with restrictive permissions, so that is likely where the mismatch comes from. I plan to chmod the temp path right after reserving it. If stat on the existing target succeeds, I copy its st_mode masked with 07777. Otherwise I use 0666 with the process umask cleared out. Reading the umask means setting it to 0 and then putting it back right away. Fixing the mode at reservation time, rather than after writing, means the file is already correct whenever the rename happens.

The test for a fresh database should stat the result and expect the low permission bits to equal 0666 & ~umask. That needs sys/stat.h in the test. It would also be worth pinning down that an existing file with a custom mode keeps that mode.